On the combat tab, the spell and other-action buttons do nothing. Ticking a spell modifier, pressing the spell "Calc", "Accept this Spell", "All Spells Done" and the other actions' "Accept Action" all fall through the shared combat dispatchers. Spells and healing cannot be resolved from the combat tab until these buttons work like the attack ones.

The shared dispatchers in this file handle only the attack side today. calcCombatMods returns at once for any action other than 0, and its comment says the spell modifiers belong to the spells. calcAction handles 0 by judging the attack and 2 by rolling a new d20 into a_CTMeleeRoll, and index 1, the spell "Calc", falls to the default. acceptCombatAction handles the attack accept and "All Attacks done", while 2 and 3 (spells) and 4 (other actions) fall to the default and do nothing. The spell resolution and the other actions now live in their own units. So the plan is to include those headers and route each index to its entry point: spellModifiersClicked, calcSpellSaves, acceptSpell, allSpellsDone and acceptOtherAction. I don't want to pull that logic into this file.

In calcCombatMods, action 1 calls the spell handler and then still returns before the melee modifier code, so action 0 keeps its path. The old "belongs to" comments in the dispatchers and the header comments need updating. A test should press each index and check that it reaches the right handler, that indices 0 and 2 still behave as before, and that an unknown index stays a no-op.